The coach window's advice list always says "points" after an entry's score, so a one-point option reads "1 points". The label should use "point" when the total is exactly one and "points" otherwise, so the advice reads as proper English.

In CoachWindow::ShowAdvice, each shown entry's label is built from a QString template of the form "%1, %2 points". The category text fills %1, and %2 gets the sum of entry.Points, entry.UpperBonus and entry.ExtraBonus. The word "points" is hard-coded into the template, so a total of 1 comes out as "1 points". Only a total of exactly 1 needs the singular. Zero, and any other value, keeps "points".

I'll compute the sum once into a local and use it twice: once as the number and once to choose "point" or "points". The template gains a third placeholder for the word. Qt's tr() with %n plural forms would be the fuller approach, but this label doesn't go through translation, so a plain comparison against 1 is enough. The value column and the empty text for hidden rows stay as they are. A test should check that totals of 1, 0 and 2 produce "1 point", "0 points" and "2 points".